Several entries in the Dutch oracle text table read poorly. Some process texts (hexagrams 1, 2, 14, 17, 20, 30, 52) end in a generic "wie …" maxim or a hedged phrase. These sound preachy or vague instead of speaking to the reader or stating the point plainly. Some action texts are attitudes rather than concrete things to do (14, 23, 25, 45, 47, 49, 50, 61), or they stray from the hexagram's image.

Please reword these entries so the process texts speak more directly and each action is a concrete, doable act that fits its hexagram. Keep every other entry, the order and the numbering as they are.

The table is a fixed-size array of 576 QStringView entries. It is grouped into blocks of 64 with a trailing index comment on each entry: hexagram names first, then the "process" texts, then short action prompts. Everything downstream probably looks these up by position. So my edits are strictly in-place string replacements. I keep the array size, order and index comments exactly as they are.

In the process block the problem is tone. Entry 1 ends with "kan iets beginnen", which hedges where the first hexagram should push. Entries 2, 14, 17, 20, 30 and 52 each finish with an impersonal maxim, "Wie zoveel bezit…" or "Wie gevolgd wil worden…", which lectures a third party instead of addressing the reader. Entry 14 also has a problem with its action: "een ruime hand" in the process text and "Wees gul" in the action say the same thing twice. My fix keeps each image sentence, which already works, and only extends the one in entry 14. Otherwise I only rewrite the closing clause, either addressing the reader ("zet ook jou in beweging", "Kijk stil rond") or stating the point flatly ("Ook een leider moet zich soms laten leiden"). I'm not removing every "wie" construction in the table. Entries such as 33 and 51 read fine and stay. This is a fix for specific entries, not a blanket style rule.

In the action block the goal is that each prompt is something you can actually do today, tied to the hexagram's image. "Wees gul zonder te pronken" and "Handel zonder bijbedoeling" are dispositions, not acts. "Versterk eerst je fundering" and "Spaar je woorden voor morgen" fit their hexagrams only loosely. So 23 becomes generosity toward those who support you, 25 becomes deliberately taking an unfamiliar route, 45 becomes stocking provisions, 47 becomes repairing something broken, and 49 becomes fixing a date for a change. Entry 50 becomes giving each thing its fixed place, and 61 becomes hearing both sides first. "Kook eens voor een ander" for 50 was concrete but sat close to entry 48's "Haal water voor een ander". The new wording avoids that overlap too.

On the edge cases, the action prompts are all short imperative lines, and the new ones stay in the same length range. Some are a few characters longer, though, such as "Sla eens een onbekende straat in." and "Prik een datum voor de overstap.". Wherever these are rendered, probably a fixed-width card or label, I should check that they still fit without wrapping or eliding. The trailing period and imperative mood match the neighbouring entries. I must also keep the straight apostrophe in "'s avonds" in entry 17 as it is, and make sure no entry becomes empty or loses its comma, since a missing comma would shift every later index.

Other things may need to change as well. If other language tables mirror this one entry by entry, the same hexagrams' texts there probably deserve a look so the meaning stays aligned across translations. Translation or screenshot fixtures that quote the old Dutch strings would also need updating. I'll search the project for the old phrases before finishing.

For tests, the useful checks are structural rather than textual. The array still holds 576 entries, every entry is non-empty, and entry 64 of one block is immediately followed by entry 1 of the next, so nothing shifted. If there is a test that looks up a few known positions, it should confirm that the process text and the action text for hexagram 14 come back as the new strings. That pins the ordering down. A length check on the action block against whatever display limit exists would catch a prompt that grows too long later.